The fuzz harness for the filter loop checks only properties of the output itself: that it is well formed, that the reported count matches the sets written, and that filtering the output again gives the same output. It never checks the output against what the filter should produce, so a loop that drops valid sets or takes one at the wrong column can still pass. The harness also always reads through the default stream buffer, so bugs at buffer boundaries go unexercised. The harness should catch both kinds of fault.

Right now LLVMFuzzerTestOneInput runs sift_bytes on the input. It checks that check_output agrees with sets_found. Then it runs sift_bytes again on the output and requires the same output and count. Every one of these checks is self-consistency. If the loop skips a valid set, the output is still well formed and still a fixed point, so nothing fails. A set started at the wrong column can slip through the same way.

The missing check is an oracle. I want a plain reference filter, probably in a new reference_filter.h, that takes the raw bytes and returns the output and sets_found it expects. The harness then requires byte-for-byte equality of the output and equality of the count. The existing reference.h seems to cover something else, probably the set validity rules that check_output uses, so I keep it and add the filter beside it. A straightforward reference is easy to trust, and comparing against it is stronger than adding more property checks.

Second, sift_bytes reads through fmemopen with whatever buffer stdio picks. Edge cases where a line or a set straddles a buffer refill never come up. I add a buffer_size parameter and call setvbuf with a static stream_buffer of STREAM_BUFFER_SIZE bytes in full-buffering mode. I require that setvbuf succeeds. Choosing the size by size modulo a small table (STREAM_BUFFER_SIZE, 1, 2, 3, 7, 16, 17, 100) keeps each input deterministic, which a fuzzer needs for reproduction. It still spreads inputs across tiny, odd and power-of-two sizes. The table is also short enough that every size gets hit often. No size in the table may exceed STREAM_BUFFER_SIZE, since the static array is that large. The refiltering pass can keep the full size, because its job is the fixed-point property.

The reference filter must be written independently of the loop and must not share its buffering. Otherwise a shared bug would cancel out in the comparison. It should also handle the empty input, which sift_bytes already covers with the empty array.